When a driver returns text that does not fit its fixed buffer, the cut often falls in the middle of a multibyte character. Today that partial character shows up as a U+FFFD replacement at the end of error messages, column names and fetched values. The character is simply not in the data, so nothing should be shown for it. Text that was cut should end at the last complete character. Genuinely broken bytes, including a truncated character in text that was not cut, should still show as U+FFFD so real corruption stays visible.

At present `decodePrefix` clamps the byte count to capacity - 1 and stops at any NUL before that. It then hands the bytes to `decode`. When `decode`'s iconv step fails, it appends one U+FFFD and resumes after the first byte of the bad sequence. It treats an incomplete trailing sequence the same way as an invalid one. So a text that the buffer cut mid-character always ends in one or more replacement characters. The tests currently expect exactly that: "日本\uFFFD", and a trailing \uFFFD in the GetSQL and ReportOdbcError cases.

The fix belongs in `decodePrefix`, because only that function knows whether a cut happened. The text was cut if the reported `length` exceeds the bytes decoded, or if those bytes fill the buffer. The second condition is needed because some drivers report the length they cut to, not the true length. I pass that fact to a private `decode(bytes, cut)` overload. The public `decode` keeps its behaviour and simply forwards false. In the overload, an EINVAL from iconv (an incomplete sequence at the end) ends decoding only when cut is true. EILSEQ bytes still become U+FFFD even in a cut text.

There is one edge case. If a driver reports 7 bytes, 7 fit in a capacity of 9 and no NUL comes earlier, the data itself ends mid-character. That counts as broken, not cut, and must keep its replacements. The test should pin down several things. A cut through the buffer drops the split character. Reporting the cut length when the text fills the buffer also drops it. Whole texts decode intact. An invalid leading byte before the cut stays visible. The EUC-JP case that ends mid-character, and the dependent expectations in the other tests, need updating too.